Copying plot data to the clipboard in the custom plot-data format can give wrong or garbage bytes. The buffer handed to the clipboard sometimes does not match the text being copied. Pasted plot data must always be the complete UTF-8 text, null-terminated, and consistent with the size that was reported.

Right now GetDataSize computes strlen of GetText().utf8_str() plus one. GetDataHere stores GetText().utf8_str() in a wxScopedCharBuffer and copies length()+1 bytes from it. GetText() returns a temporary wxString. Depending on the build, the buffer that utf8_str() hands back can point into that temporary's own conversion cache rather than own its bytes. Once the temporary is destroyed at the end of the statement, the data pointer may dangle, so the memcpy reads freed memory. Using strlen in GetDataSize also stops at any embedded NUL, which means the reported size could disagree with what gets copied.

I plan to have both functions call utf8_string(), which returns a std::string that owns its bytes. The size then becomes size()+1, and the copy takes c_str() with size()+1 bytes, so both functions agree. This needs the <string> include. The <cstring> include stays, since memcpy still uses it. I'll add a comment explaining why we need an owned string. A good test copies non-ASCII text, checks that GetDataSize equals the UTF-8 byte count plus one, and checks that the buffer filled by GetDataHere matches exactly and ends with a null.